The chat command waits for each send job by sleeping one millisecond and checking again until the job ends. This burns wakeups for the whole delivery. It also reacts to a stop signal only on its next poll. The wait should block until the job finishes or a stop arrives, and it should still end cleanly and report interruption as it does today.

Right now CmdChat loops on cmds[i]->IsEnded() with a 1 ms sleep_for. The CCancelScope callback cancels every command on a stop signal, and the poll then sees the job end. Each job is bounded by its own connect and socket limits, so the loop does terminate, but it is a busy wait. The command object can already block in WaitDone with kWaitForever and an optional flag to watch. Using that means the loop no longer needs chrono or thread.

I pass a Socket::CancelFlag named stop to WaitDone. The scope's callback still cancels every job, and now also sets stop to 1. That way a signal that arrives before a job has registered its cancel still breaks the wait instead of leaving it blocked until the job's own connect and socket limits end it. The ctx.Interrupted() check after each wait stays as it is, and still returns the "delivered to whoever had taken it already" failure. A test should check that a stop signal during a long job makes the command return promptly with the interrupt exit code.